The main-job tests against the TDS test server only ever run with the server started plainly. Nothing checks that the whole job (export files, settings, the access-log row at start-up and exit) still comes out the same when the server requires encryption, or that every session the program opens with its default client settings is encrypted from the login on. Nothing pins down char(n) ids and codes either. SQL Server sends them padded to their length, and the export must write them as stored, blanks included, in file names and lines. Both need coverage.

Today the TdsMainJob fixture copies the embedded demo data into a server folder. It then starts a TdsServer over the EMPRESA and QD_ESTADISTICAS databases with no extra options and skips through OCNP_NEEDS_SERVER when the server is not available. The single test, ExportsTheSameFilesAsTheEmbeddedEngine, runs the program on the embedded engine and then against the server. It compares the exported files and settings and checks the Control_Acceso row: one row, user ADMIN, EGRESO not null. All of that logic lives in the TEST_F body, so I can't run it again under a different server setup.

To cover an encrypted server I want the same scenario, not a copy of it. So I'll move the body into a fixture member function, exportsTheSameFilesAsTheEmbeddedEngine. I'll also add a virtual serverOptions() that returns an empty list by default and pass it as the third argument when the fixture builds the TdsServer. The existing test keeps its OCNP_TDS_TEST_SERVER_ONLY guard and simply calls the member. A subclass, TdsMainJobEncrypted, overrides serverOptions to return certificate.serverOptions(TdsCertificate::Require), using a TdsCertificate made in its own TempDir. I'm doing the same thing in the cancel tests so the two suites follow one pattern. A parameterized test would also work, but a virtual hook lets a derived fixture own its certificate's lifetime with little code.

One ordering point matters here. SetUp is virtual and runs after construction, so the override's certificate member already exists by the time serverOptions() is called. If the certificate file is missing, the server does not start, and the fixture's SetUp reports that through the usual needs-server path. I'll say so in a comment on the override.

The encrypted test should pin down more than "the export matched". The test server keeps per-session TLS counters, which I read through tlsCount. I'll require that sessions is above zero and equals logins, which means every login happened over TLS. I'll also require plain-logins to be zero, tls-requests to be above zero and plain-requests to be zero. Those checks show that the program's default client settings negotiate encryption for every connection the main job opens, including the one at exit that closes the access-log row.

The second gap is fixed-length columns. I'll add FixedLengthIdsAndCodesAreWrittenAsStored. It builds a VADIREV branch file in the server folder where IDCOMPROBANTE is CHAR(8), IDARTICULO is CHAR(10) and IDUNIDAD is NCHAR(4). The voucher is dated yesterday, at the start of the local day. One of its lines has an accented article, CAÑO, and a NULL unit. The program runs remotely with an empty local folder. The expected file name carries the padded voucher id, "P-7" plus five blanks, with the date formatted dd_mm_yyyy, under OC_DIDUV. The lines keep the padding too: "ART-1" padded to ten, "UN" to four, and the Ñ written as the single byte 0xD1. The NULL unit becomes an empty field, and the rows end in CRLF. On failure the assertion prints the first file name found, or "(none)", so a trimming bug shows up at once.

The fixture now uses TdsCertificate and tlsCount, so it needs the TLS support header and the matching using-declarations. I'll also put the support includes back in alphabetical order, moving NeedsServer after EmbeddedFixture. The embedded comparison itself stays as it is, so the plain test should behave exactly as before.